If the same file is named for both the child pidfile (-p) and the supervisor pidfile (-P), either by one spelling or by two (for example `@/x.pid` and `@/./x.pid`), the daemon should refuse. It should fail with status 1 before starting anything, name both paths in the message, and remove any file it created for them.

The failure_cases table already checks pidfile failures. In each case it gives the exit status, the exact stderr text, and which files remain afterwards. For example, a supervisor pidfile failure must remove a child pidfile that was already created. What it lacks is a case where both options point at one file. Comparing the strings is not enough, because `@/./x.pid` names the same file as `@/x.pid`. The check probably has to compare file identity, device and inode, after the first pidfile is opened. The pidfile library's identity query is likely what this uses.

I'm adding two rows. One uses the identical name and one uses a second spelling through `--supervisor-pidfile=`. Both expect status 1 and the message "the child and supervisor pidfiles are one file" followed by both paths quoted as given. The fifth field lists `@/x.pid` for both rows. Going by its use in the nearby case, that field names files that must not remain afterwards, so the test pins down that the file made for the check is removed again.